The reports benchmark builds its own throwaway program folder with its own employee roster and a ten-year span of weeks starting mid-2016. That duplicates setup other benchmarks need and can drift from it. The reports benchmark should run against the same shared ten-year data set as the rest of the suite, including the shipped tax data.

Right now UseReportsFolder keeps a static QTemporaryDir, points SetProgramFolder at it, and the first time through writes Employees records via bench::WriteEmployees from FirstPayDay (2016-06-17) over a local Weeks of 520. Then it writes summary records for each week. So this benchmark carries a private copy of the fixture, with its own start date and week count, and nothing ties those to any other benchmark's folder.

I want to switch it to bench::UseTenYearFolder and take the week count from bench::TenYearsOfWeeks. FirstPayDay becomes 2016-12-30 so the week loop lines up with the shared folder's pay dates. The shared helper probably already writes the employees, so the local roster writing and the QTemporaryDir include go. The summaries loop stays because it is specific to reports. I still need to confirm that the shared folder's first pay day really is 2016-12-30. I also need to check that writing summaries into it doesn't disturb other benchmarks that use the same folder. The quarter bounds, 2025-07-01 to 2025-09-30, have to fall inside the ten-year span.